Two comments in the timed-sweep test fixture are misleading. The one on TickAt suggests a read start time, which the helper does not model. The one on kB calls channel 0 "one step up" from kA, though it is 12 versus 10. Readers of the tests should get accurate descriptions.

TickAt sets ports_.clock.now_us to SweepStartUs plus intervals times IntervalUs() and then calls Tick, which runs form_->Timer1Timer(). Its comment says the tick's read starts that many intervals after the sweep start. The helper only places the tick itself at that moment, so I will say the tick comes that many intervals after the start of the running sweep. kB differs from kA only in channel 0, 12 against 10. Calling that "one step up" is wrong, since the difference is two. I will write "two above kA", and I will say that the painting of rows 246 and 245 comes from a rise, not from the level itself.

Only comments change, so behaviour and test results stay the same. Nothing needs a new test. I should still check that the tests using kB really expect rows 246 and 245 when the level rises, so the new wording matches what they assert.